A function that returns a value (int, long int) currently gets no return sequence at its closing brace when its last statement is not a return. Execution can then run off the end of the function body. Such functions should always return to the caller when control reaches the closing brace.

Right now a void function already emits its own trailing return jump after its body. That is why "void f(){return;}" expects two emit_return_jump(RAM_START) calls. A function with a result type gets nothing at the closing brace. In "int f(){if(0)return;_NOP;}" the body ends after the NOP. In "long int f(){while(5)return;}" the loop is followed by the jump to MAIN and then nothing. In both cases, reaching the closing brace falls through into whatever code comes next. The cause is probably that the end-of-function return is emitted only for void functions, or only when the last statement is not a return. I want the closing brace to compile a return sequence for any function whose last statement is not a return, whatever its result type.

This reuses the same return jump through the slot at RAM_START that a bare return already emits. It does not add a new sequence for value-returning functions. The tests should pin exactly one extra return jump at the end of both non-void cases, placed after the NOP and after the jump to MAIN. The existing void expectation stays as it is.